The routine that syncs the file systems behind a list of folders is declared and defined in the daemon's folder-operations code, beside swap helpers. It duplicates the syncfs logic in the platform output-flush code. It belongs with the platform's other disk-flushing code, so both share one implementation and every caller reaches it in one place.

Today SyncFileSystems sits in the daemon's folder code and is declared beside SwapInFolder and UndoSwap. It opens each folder, fstats it, skips missing ones (ENOENT), syncs each device once by remembering its st_dev, and keeps the first errno. The platform's FlushWrittenOutputs has its own copy of the same syncfs-then-close loop and the same error-to-reason step. I am moving the function into the Platform namespace next to FlushWrittenOutputs and pulling the shared pieces into two helpers: one that syncs and closes a folder and records the first failure, and one that turns that failure into the reason string. Behaviour should stay the same, including closing an fd whose device was already synced. I am not folding the function into the noting mechanism, because the daemon names its folders explicitly rather than noting written files.

The callers need platform/OutputFlush.h and the Platform:: prefix. That covers the asset database's commit sync, the device-copy placement, package export, and this test, which syncs the test folder plus a missing subfolder. The test should still pin down that an absent folder is not a failure and that the call returns true.